The complete (--completo) SPED merge has to report the same facts as the simple merge: how many documents each file brought, and the first and last dates of the invoices (C100) and reductions Z (C405). Today the list of document record types and the rule for reading a document's date are private to the simple merge, so the complete merge cannot give these figures without copying them. Copies would drift, and the two merges could then report different counts or date ranges for the same inputs. One shared definition is wanted, and the simple merge's output should not change.

Right now the simple merge keeps two things inside its anonymous namespace. One is kDocumentos, the six record types (C100, C350, C405, C500, D100, D500) that each stand for one document. The report sums their counts into documentosA and documentosB. The other is DatasDosDocumentos. It loops over the C100 and C405 lines through the type index, pairing each type with the field that holds its date (10 for C100, 2 for C405). It skips a date that is missing or is not eight digits, reorders DDMMAAAA into AAAAMMDD, and passes it to RegistrarData.

The complete merge walks both files as trees and decides record by record what to write, so it has no type index to loop over. What it can use is a per-line call: given one line it is handling, update the first and last dates. So I am pulling the body of the inner loop out into a public RegistrarDataDoDocumento(linha, primeira, ultima). It reads the type from the line itself with TipoDoRegistro and picks field 10 or 2 from that. For any other type it returns without doing anything, so a caller can pass every line without filtering. DatasDosDocumentos becomes a loop over Id("C100") and Id("C405") that calls the new function on each line. It no longer needs the pairs of type and field.

The document list moves to a shared place as kDocumentosSped, probably declared in the merge header, so both merges count from the same six types. The loop in MesclarSped only changes the name it reads. The shared list and the new function both still need declarations in the header where the complete merge can include them. I should also confirm that no other code refers to kDocumentos.

I am keeping the existing validation exactly as it is, including OitoDigitos and the plain substring reorder, so the simple merge's date range stays byte-identical. Another file gains a stricter DataOrdenavel that checks day and month ranges. Switching to it here would quietly change which dates count, so that should be a separate decision. One subtle point: the field is now chosen from the line's own type, not from the loop variable. For lines reached through the index the two always agree, so behaviour does not change.

Tests should pin down four things. A C100 with a date in field 10 and a C405 with a date in field 2 both widen the range. A malformed or short date is ignored. A line of any other type leaves primeira and ultima untouched. And the simple and complete merges report the same documentosA and documentosB and the same date range for the same pair of files.